Replaying a recorded die roll in the history code opens the dice roller form directly. That ties the history layer to the play forms and to the players services header, so it cannot be built or tested without them. The replay should still show each recorded roll in the dice form when the play room is open. With no display hooked up, a roll should simply take its step of the replay.

At present render_die_roll does the dice work itself once showing() is true. It saves dice_count and dice_sides, sets them and comment_in_view to the recorded roll, and builds a RollDiceForm in an inner scope so create_form runs. It then restores the two counts, clears comment_in_view, and returns replay_step::ten_ms. That means the file includes play/dice_roller_form.h and reaches into the dice form's globals, which is the wrong direction for history to depend on. I want history to accept a function pointer taking count, sides and the shown text, set through a link function in the replay header, like link_combat_summary. The save, set, show and restore body moves unchanged next to RollDiceForm, and the play room hook installer links it in and unlinks it in remove_room_hooks.

When the pointer is null, the roll still returns ten_ms, so replay timing does not change. The early return when not showing stays as it is. The players_services include goes, and data/visibility.h comes in for what this file used from it. I should check that nothing else here needs that header.

A test should pin down three things. With a stub linked, the stub gets the recorded count, sides and comment text. With nothing linked, the step is still ten_ms and nothing is shown. And after the display runs, dice_count and dice_sides are restored and comment_in_view is empty.